The I/O code names output channels in two conflicting ways. Some places pass mask values such as 1, 8, 9, 12 or 13, sometimes through file-local constants that repeat each other. Other places test bit positions such as 2, 3, 4 or 5. Reading `Isopen(3)` next to `Putstr(..., 8)` gives no hint that both mean the log file, and a wrong number fails silently. I want one shared, named way to refer to each channel and each common channel combination, and one way to ask whether a channel is open. Output must stay exactly the same.

This file sets up and tears down the output channels. It has its own `Screen = 1`, `Logchannel = 8` and `Screenandlog = 9`, and an `Isopen(member)` helper that shifts `Channelset{1}` by a bit index. `Iocleanup` calls it with the indices 2, 3, 4 and 5 to decide whether to close `Out`, `Logfile`, `Psfile` and `Ofile`. So within a few lines the log is both `8` and member `3`. Other files do the same with their own local constants, or with bare numbers passed to `Putstr`, `Btst` and `Bset`. The root problem is the lack of one shared vocabulary for channels.

I'll use shared mask constants everywhere: `Toscreen`, `Tomain`, `Tolog`, `Tops`, `Toplot`, and the combinations `Toscreenlog`, `Tomainlog` and `Toresults`. A `Channelopen(mask)` query replaces the per-file member-index helpers. The alternative would be to standardise on member indices, which is what `Isopen` and the `Bset`/`Btst` bitset helpers suggest. But every `Putstr` call already takes a mask, so masks are the form the code mostly uses. Masks also let combinations be written as single names, and opening or closing a channel becomes plain `|=` and `&= ~`. That removes the need for the bitset header in the files I touch, although it may still be used elsewhere and I'll check before dropping it entirely.

The translation has to be exact: member 2 is mask 4 (main), 3 is 8 (log), 4 is 16 (postscript) and 5 is 32 (plot). `Iocleanup` must keep its close order, and the postscript `showpage` must still be written before `Psfile.Close()`. `Putstr` should keep writing to channels in its fixed order and keep skipping the never-open text window. A test should pin down three things:
- `Iocleanup` closes exactly the files whose channels are open.
- `Toscreenlog` writes to the log only when logging is enabled.
- `Whatsopen` starts as the screen alone and ends at zero.